MASTER.SCP holds tens of thousands of calls, and every node shares the loaded set for months. Right now it is kept as an ordinary set of strings. Per call that costs far more memory than the text itself. The call set should take much less memory. Membership checks, insertion and set equality must work as they do now.

Today Calls is a std::unordered_set<std::string> with TextHash and transparent equality. Path::filter asks it about the SCP and bad-call lists through find(...) != end(). Every entry pays for a heap node and a std::string, roughly 90 bytes a call, and that is paid for months on every node. I am replacing the alias with a class. The class packs every call into one arena string as a four-byte length followed by the bytes, and keeps a power-of-two open-addressing table of uint32 slots holding 1 + offset, where 0 marks a free slot. That comes to about 20 bytes a call. I hold the table at most half full so linear probes stay short. Equality checks the sizes and then tests each member of one set against the other. Because the type is no longer a standard container, the filter code has to switch to contains(). Other users of Calls probably need a look too.

The test needs to pin down a few things. Inserting 5000 distinct calls must keep each one exactly once, with insert returning false for repeats and size matching. Absent lookups must miss: a string one character shorter or longer than a stored call, a wrong case, and an unused key. The empty string has to work as an ordinary member, which the 1 + offset encoding allows. A call 70000 bytes long has to be stored and found, since its length does not fit in 16 bits. Equality must not depend on insertion order.